The `--count` option is parsed in two places, the watch command and the station plan, and each copy has its own code. The `--th`/`--tl` threshold pair is also parsed twice, and the two copies give different messages when only one is given. These should be parsed once, so that every command accepts and rejects the same input with the same wording.

In this file, `PollCount` reads `--count` with `std::from_chars`. It returns 0 when the option is absent. It refuses trailing junk, values below 1, and text that does not round-trip through `std::to_string`, so leading zeros and a plus sign are out. The station plan's `DeviceCount` does the same thing and differs only in the noun, "devices" instead of "polls". I will move this into one helper that takes the noun, `CountOption(options, "polls")`, in a shared option-values header. The watch command then drops its local copy and the `<charconv>` include. A new function is cleaner than having one command call the other's private function, because both are in anonymous namespaces.

The threshold parsing moves to the same place. The station plan keeps a thin wrapper so that giving no thresholds at all is still allowed. After that it relies on the shared check, so when only one of `--th`/`--tl` is given the message becomes "both --th and --tl are needed". The station test has to expect that text. Tests should also check that `--count` with 0, "01", "+3", or "3x" fails with the right noun, and that leaving it out still gives 0.